The memory module of the support library has moved out of the core into its own module directory, so the Vorla front end no longer builds: it still includes the memory header from its old place under the core. Point it at the header's new home, `zizezaz/mem/mem.h`. While touching the file, bring its file-local constants and helpers in line with the library sources, which now mark such things `static` instead of wrapping them in an anonymous namespace. Program behaviour, the usage text and option parsing must stay exactly as they are.

Right now this file includes the memory header from the core directory, next to cmdline, init and log. It keeps its program name, version, build kind, home page, the two capacities, the option table and the helpers FindOption, PrintUsage and ReadOptions inside an anonymous namespace that closes just before AppRun. The library has since given memory its own module: the tests now include mem.h and mem_internal.h from the mem directory, and init no longer carries the tracked allocator's address range. So the old include path has to go, and the new one is the only fix the build needs.

For the namespace, the core sources such as init.cpp have dropped their anonymous namespaces in favour of `static` on each constant and function. I want this file to read the same way. Linkage does not change for the constants and functions. The constexpr constants already had internal linkage at namespace scope, so `static` only makes that explicit. FindOption, PrintUsage and ReadOptions keep internal linkage through `static`. AppRun stays external as before, and ReadOptions still takes the same arguments.

The one real difference is the Option struct. A type cannot be marked `static`, so it moves from the anonymous namespace into the global namespace with an ordinary name. If another translation unit linked into the same program defines a different struct called Option, that would quietly break the one-definition rule. I still need to check whether anything else uses that name. The table kOptions and the "first character is never looked at" comparison in FindOption are untouched, so matching still skips the leading character and compares the rest without regard to case.

Other files include the old memory path too and will probably need the same include swap. Those belong to the wider move, and this file only needs its own line fixed. For testing, the main thing is that the file compiles and links against the relocated header. A behavioural check should pin down that each of the six option words is still found regardless of case and its leading character, that an empty field gives no match, and that the usage banner still prints the program name, version and build kind.